Every write to a case checks its section names, keys and values for the bytes that would end them early. That scan is done byte by byte and runs on each write, which adds up for long names and values. The checks should be faster and give exactly the same results, with tests that cover longer names and values.

Right now `holds_stop` walks every byte of a name through the `kStops` table and ORs the flags together. `CaseFile::keep` also walks every kept one-line text to turn line breaks into spaces, even when the text has none. I plan to read eight bytes at a time and use the zero-byte test on the word XORed with each wanted byte. That test never reports a byte that is absent, so the result of "any match" stays exact. Texts shorter than eight bytes keep a plain byte loop. The loop stops while `i + 8 < n`, and a final word read from `n - 8` overlaps the one before it, so no tail bytes are missed. `keep` can then skip its rewrite pass when the text holds no line break.

The risk is the word path itself. Most of the test's names are short, and the longer ones that have a stop (such as "line\nbreak") put it in the first word. So I'm adding "Annual Premium Total=", whose "=" can only be caught by the overlapping last word. I'm also adding "Monthly Premium", a clean long key that must stay plain. A long value with a break past its first word probably exercises `keep`'s new check. `keys` has to lose its const so these can be appended. The test must still show that every file reads back as the text document that was written.